When an applet renders as a push button in the runtime page, the button's on-screen box does not necessarily match the applet's declared width and height attributes. The button should fill exactly the WIDTH x HEIGHT the page author gave the applet, so layouts stay as designed.

The PushButtonThroughItsStates test already drives the button through hover, press and release. It checks window.status and the page text, and that no navigation happened yet. It never looks at geometry, so a button that is larger or smaller than the applet tag's width and height goes unnoticed. The rendering side probably needs a look so that the .velkobutton element is sized from the applet's attributes, not from its content or default styling.

The test should pin this in the hover state, where the button is visible. Right after the "Going next" checks, I'll run one Js snippet that reads the button's getBoundingClientRect width and height and the applet's width and height attributes. It joins them as two "WxH" tokens. Splitting on a space, I ASSERT two parts, then expect them equal. This compares strings, so integer sizes are needed on both sides. A fractional client rect, for example from zoom or borders, would fail the test, and that is the strictness I want.